Each TEntry keeps a full std::string for ErrorText and Annotation, even though almost every entry leaves both empty. That wastes memory across large entry lists. Make these rarely-set texts cheaper to hold, and keep every user of them (fuzzer, tests) building and behaving as before.

ErrorText is filled only when a parse fails and stays empty after a good one. Annotation holds command o, which few entries use. Even so, each TEntry pays for two full std::string members. I am switching both to TRareText from text/RareTexts.h. That type no longer acts like a string: callers get at the text through view(). I don't want it to convert implicitly, because that would hide what the access costs and could break overload resolution. So every caller that reads these fields directly has to change. In this fuzzer, the total-length sum now uses ErrorText.view().size() in place of ErrorText.size(). The test helper ParsedEntry streams ErrorText.view().

Text stays a std::string because almost every entry has it set. I still need to search for other places that touch Annotation or ErrorText, probably the parser, the writer and Assign. A test should check that ErrorText is empty after a good parse. It should also check that it keeps the message after a failed parse, and that an empty text still gives an empty view.